Converting a large legacy script is slow and memory-hungry: the input is copied into a full list of lines, converted into a second list, and only then put in the output pane, and a big output is also coloured line by line. I want conversion to stream from pane to pane and large output held uncoloured. I also want output tooltips to show what the matching input line now reads once the input has been edited.

At present ConvertInput takes AdvMemo1->lines(), runs convertLegacyScript into an output vector, builds the review from both lists, and calls AdvMemo2->setLines(output). Saving also collects AdvMemo2->lines() first. For big scripts this holds the text several times over. I will convert line by line instead, with the converter feeding a sink into the output pane while it walks the input pane, and the review gathered as it goes. Large output goes into a document without styles. Because the output pane's content is replaced as a whole rather than edited, I will not rely on QsciScintilla::textChanged to observe the fill. I will add a signal on TScriptEditor that fires when content is replaced. TLineMarks also listens for it and clears its marks, since the old marks belong to the old lines.

The main form test that records updatesEnabled() during convert has to connect to that new signal, or it may see nothing. The output tooltip currently says what an input line "was". When the input has been edited, it is more useful to quote the input pane's current text. TReviewDisplay now keeps a reference to the input pane and passes a line reader and inputEdited_ to outputTip. So the test that inserts a line above should check that the tip ends with "Input line 9 now reads:" followed by the indented DisplayResults; text.